The declarations in the form headers, and in the sources around them, are not formatted the same way across files. Trailing comments on member fields sit in hand-padded columns. Those columns do not line up with what the project's formatter produces. Some long calls and statements also run past the line limit while short ones are split. Each formatter run churns these lines and clutters review. The code should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The member list of TEditUserParmsForm pads its trailing comments to one wide column across the whole class, for example after ts1, pnl1, btnAdd1, chckbxs1, grpAlg and Button1. The formatter does not align that way. It aligns trailing comments only within a run of consecutive commented lines and places them two spaces after the longest declaration in that run. So a line like TCheckBoxes* chckbxs1 sets the column for its neighbours, and the next run, starting at flbx1, gets its own narrower column. The same hand padding shows up in TNctxLoadPaswordPrompt, TLogGrabViewForm, THsmTokenPropsDlg and THSMTokensForm. In the sources, the enum comments, the short entryOfNode body, an empty catch, and some long placeControl and EXPECT_EQ lines also differ from what the formatter emits.

I am not hand-tuning each column. I am taking the formatter's output as it stands, because any manual alignment would be undone on the next run. That means accepting run-by-run alignment even where a single column looks tidier. The comment text itself stays the same, including the Russian captions, so only whitespace and line breaks move.

No logic changes, so the meaning of each declaration and statement stays as it is. The formatter's line breaks in grpDest and grpPassw, in the loop in layoutGroups, and in the tests are purely layout. The existing test suite, including the TokenDialogs cases, should still build and pass unchanged. The useful check is that running the formatter again leaves these files untouched.